The event command that starts a battle from the map does nothing in the interpreter. An event cannot start a fight: the troop, the background, whether escape is allowed, whether a defeat continues the game and first strike never reach the battle scene. The battle's outcome also never comes back to the list's victory, escape and defeat cases. The command should set up and start the battle and take its outcome. With escape setting 1, an escape should end the list. With setting 2, the escape case should run. The background should come from the command's own file, otherwise the map's, otherwise the terrain under the party.

The battle interpreter already handles the commands used during a fight, such as monster HP, SP, states, the background change and ending the battle. `EscapedFromBattle` already reads the battle scene's `OutcomeSlot`. The map-side command that opens a battle has no entry in `BattleCommands`, so the scene is never filled in and the `EndOnEscape` path is never armed by real script. The only test of that path, `AnEscapeEndsTheListThatAskedForIt`, fakes it by hand. It writes the frame's branch slot, binds `OutcomeSlot` to it and sets `EndOnEscape` directly. I want to replace that with a real handler, `CmdStartBattle`, and a test that drives it.

The handler takes the troop from `ValuePair(line, 0)`, so the id can be literal or come from a variable. If param 2 is 1, the background is the line's text. Otherwise it is `RuxgSystem->BattleBackground` when that is non-empty. Failing that it is the `BattleBackground` of the ground item under `RuxgParty->TerrainID()`, or empty if there is no such item. `CanEscape` and `DefeatContinues` become 1 when their params are above zero, and `FirstStrike` takes param 5. The outcome has to land in the branch slot at the line's indent, which the following victory and escape cases read. I touch `frame.BranchSlot(line.Indent)` first so the slot exists before the battle writes to it, then bind `OutcomeSlot` through `BranchSlotAccess`. Then I call the field scene's `StartBattle`. `EndOnEscape` is set only when the escape setting is exactly 1, because 2 means the escape case handles it.

The handler needs both the battle scene and the field scene. The current helper finds the battle scene with a `dynamic_cast` over `SceneObject(kSceneNumber)`. Adding a second lookup of the same kind for the field scene would spread that pattern further. I would rather read `BattleScene` and `FieldScene` pointers directly. I will use the pointer in `EscapedFromBattle`, `CmdChangeBattleBackground` and `CmdEndBattle` too, and drop the helper. The file then needs the field scene, party and ground headers instead of the general scenes header. If either scene is missing, the command does nothing rather than half-configuring a battle.

That changes the fixture. It must set `BattleScene` when it installs the scene and clear it in the destructor before releasing the scene object, or later tests would hold a dangling pointer. Whether `FieldScene` is already set by the rig still needs a check, because the handler returns early without it. `RuxgMonster->SetUp(1)` has to move after the scene is created, because the scene's reset clears the troop.

Edge cases to keep: a missing ground item yields an empty name rather than a crash. Escape setting 0 leaves both `CanEscape` and `EndOnEscape` off. Setting 2 turns `CanEscape` on but keeps the list running.

The main test should run the command with the troop from variable 4, the text "Cave" and settings 1 and 2. It should check that the scene switches to battle and that `TroopId`, `BackgroundName`, `CanEscape`, `DefeatContinues`, `FirstStrike` and `EndOnEscape` are as expected. Then it writes an escape through `OutcomeSlot`, returns to the field and runs again. With setting 2, the escape case sets variable 1 to 2 and the tail adds 10, giving 12. With setting 1, the list ends and variable 1 stays 0. A second test should pin the background order with three cases: the command's own file, then the map's, then the terrain's. It should also confirm that zero params leave escape and first strike off.